When a heavy request is turned away with a 503, the reply is only sometimes tied to the teacher who made it. It is tied when the queue is full, but not when the worker pool is stopping. Every busy reply for an admitted request should carry the teacher's account, so logs and accounting can attribute it.

Today `busy` builds a 503 text reply with a Retry-After header and only the outcome string. On the path where `heavy->submit` returns false, the caller patches `state.ready->account` by hand afterward. On the other path, inside the submit callback where `run` is false because the pool is stopping, nobody sets the account. So the "stopping" reply goes out with no account. The gap comes from the per-call-site patching: one site remembered, the other didn't.

I'll make the account a parameter of `busy`, so the reply is built complete and no caller can forget it. The callback then passes `held->admission.teacher.account` and the full-queue path passes `state.admission.teacher.account`, and the manual assignment goes away. Any other callers of `busy` elsewhere in the file probably need an account too, or an empty string where no teacher is known yet. I still need to check them. A test should show that both the "busy" and "stopping" 503s carry the teacher's account.